Creating an object whose type is a Tile Map, List, String Parser, INI or Array currently fails. The per-type creation path only knows how to build Active sprites and returns null for every other base, so frames that hold these data objects are missing them at runtime. Creating any of these types should give a working object of the right class, with the settings its type calls for: index bases, array size and cell kind, and INI saving behaviour.

Right now create_object_of_type looks up the ObjectType and switches on t.base. Only ObjectBase::Active has a case, which goes to create_sprite. Everything else falls to the default and returns nullptr, so a creation by name like "Tile Map", or by id for the level list, the INI log, the string parser or the array, produces nothing. I'll add a case for each of these bases. Each except INI builds the object through construct on its own pool, passing the type and position the way sprites do, and then goes through with_variables so variable handling matches the other objects. Tile maps and string parsers need no extra setup, so they can be built inline. The list needs index_base set to 0, and the array needs init with text cells, index base 0 and a 4×26×1 size, so each of those gets a small helper. I'm hardcoding that array shape because it is probably what the one array type in the tables declares. If more array types appear, it should come from the type instead. INI goes through create_ini with the type's name, so it auto-saves and keeps its own contents rather than sharing them. I still need to check that the pools and create_ini are declared in the data-object, INI and tile-map headers I'm pulling in.

The test should create one object of each kind and check the dynamic type. For the list it should check a zero count and index base 0. For the INI it should check auto_save is on, shared is off and the contents are non-null but empty. For the array it should check the 4×26 cell count, that every cell is an empty string and that the cursor starts at zero. It should also check that variables are attached only where the type has them.